The game flow can attach itself to the board's events, but nothing takes those handlers away again. The scene form's destructor clears each board event by hand. I want the flow to be able to detach cleanly, so that nothing the board reports afterwards (moves, captures, checks, castling, game end) reaches it.

Today TGameFlow::AttachBoardEvents sets the board's handlers, including a no-op OnCastle. TSceneForm's destructor then stops the engine's thinking and nulls ten board events one by one. That list has to match whatever the flow attaches, and the duplication can drift. I will give the flow the counterpart, DetachBoardEvents, and have it null the same ten handlers: OnLegalMove, OnPromotion, OnMate, OnStaleMate, OnNoMatingMaterial, OnThreefoldPosition, OnDraw, OnCapture, OnCheck and OnCastle. The destructor then calls Flow.DetachBoardEvents() after StopThinking. I keep StopThinking in the form, because it concerns the board, not the flow. I assume the board checks a handler for null before calling it. That needs a look, but the destructor already relies on it.

The test sets up a position where castling, a quiet queen move, a rook check and a capture are all legal. It detaches the flow, plays e1g1, d7a4, f1f8 and e8f8, and requires that no sounds play and that the scene's Record.Squares and State are unchanged. It reattaches at the end so fixture teardown behaves normally.